Several test fixtures that check what the Jpeglib test library logs each create a temporary log file, point the log environment variable at it, and clean it up by hand. Several also re-parse the log into "convert" call lines. This setup is duplicated across four test files and is easy to get wrong. It should be shared, so each fixture only asks for the log text or the list of calls.

Right now GraphicConverter::SetUp makes a file with mkstemp under /tmp, stores the path in m_logPath, and sets kJpeglibLogVariable to it. TearDown unsets the variable and unlinks the file, in addition to resetting QVDLL_LIBRARY_PATH and reloading the real converter. Calls() reads the file with ReadJpeglibLog and keeps the lines that start with "convert ". The JpegConverter and ModuleLoad fixtures repeat the same create, set and unlink steps, and the UnitPicture test does it inline and repeats the "convert " filtering. In that test, the unset and unlink only run if the test gets that far.

I'll move this into a shared JpeglibLog helper. Its constructor creates the file and sets the variable, its destructor unsets the variable and removes the file, and it has Text() and Calls() methods. Each fixture then holds one as a member. With the member, the file lives exactly as long as the fixture, so cleanup still happens when an ASSERT returns early. GraphicConverter loses its SetUp entirely, and its TearDown keeps only the library-path reset and the Load() call. Where the helper is declared, and whether its creation failure is reported as clearly as ASSERT_GE was, still needs a look. Every existing test should then still see the same calls and log text.